When a worklist requester sends any command other than C-CANCEL-RQ while its answer is still going out, for example a second C-FIND-RQ, the server writes an error and stops answering. It never tells the peer, which is left waiting. The association should be aborted so the peer learns at once that it broke the protocol, and the log line should say the association was aborted.

LookForCancel checks whether the requester sent something while responses are going out. Today, if the command field of that message is not C_CANCEL_RQ, it logs "command 0x… came during the answer, where only C-CANCEL-RQ may" and returns Answer::Failed. It does nothing to the association. The peer is never told why the answer stopped. A release, an abort or a lost connection already end things on their own, so only this protocol violation is left without a clear end. I want the server to send an A-ABORT through association.abortRQ.Write on association.Link and then close Link.dsocket before returning Failed. The result of the write is ignored, since the peer may already be unreachable and we close anyway. The log text gains "; association aborted" and the function's comment needs updating to match.

A test should send a second C-FIND while a large answer (40 identifiers of 80 KiB) is still pending. It should check that no final status arrives, that the connection closes, and that the new log line appears exactly once.